Picture file names that contain square brackets, such as "Foto [1].jpg", are refused as invalid, even though brackets are ordinary in file names. People also need a way to search names that ignores case and accents, so that "Müller" matches "muller" and "ß" matches "ss".

Today isValidPictureName rejects any name holding < > [ ] | or a double quote. Brackets are common in real file names, and rejecting them stops people from picking such pictures through the browse button. I drop only [ and ] from the forbidden set and keep < > | and the quote. The header comment needs the same update, with "Foto [1].jpg" as the example. The browse test should then take "/tmp/Foto [1].png" and still refuse a name with a pipe. The separate change to how a stored bad name is handled when the form opens lives elsewhere.

For searching I add searchKey. It decomposes the text with NFKD, skips non-spacing marks so accents fall away, turns ß (U+00DF) into "ss", and then case-folds the result. NFKD also folds compatibility forms such as ligatures, which suits search. A plain toLower would keep the accents, so it is not enough. The tests should cover "Müller" giving "muller", "ß" giving "ss", and mixed case.